The remote control page can only be served while the desktop window is open, so a small headless PC in the rack has no way to offer it. I want a command-line `serve` command. It should connect the chosen units (given by IP, by serial port, or with --all), serve the page on a given address and port until stopped, and print the pairing address. If one unit fails to connect, that failure should be reported and the command should carry on with the rest.

TargetList today has only run. It opens the UDP endpoint when any unit is named by IP or when --all is given, then gathers the units, runs a job on each in its own thread, and reports per unit. That suits one-shot commands, but serve needs the units to stay connected for as long as the hub runs. So I'm adding hold. It does the same endpoint and LinkSettings setup and gathers the units, then gives each unit a Session and connects them all in parallel, one thread per unit, with a full read. The results go into a vector of char rather than a vector of bool, so that each thread writes its own element and the threads never share storage.

After the threads join, every unit that failed gets one line on the error stream with its label and the failure. The units that did connect are handed to the Serve callback, and hold returns whatever serve returns. If none connected, hold fails with "units-failed". The sessions live in a local vector, so I expect the Session destructors to release the units cleanly once serve returns, though I still need to confirm what Session's destructor does. The alternative is to reuse run with a job that blocks inside each worker thread, but the Qt event loop has to run on a single thread with every unit present, so a callback that receives the connected list fits better. Tests should cover a mix where some units fail and some connect, the case where all fail, and that the status returned is the one serve returns.